When a port cannot be opened, the port list says "you may not open it (group root)" or similar. Most shop owners cannot make sense of a bare group name, and for groups like root or tty there is nothing they can do themselves. Beside each port, the list should say what to do. Where joining a group would actually fix it, it should name that group. Otherwise it should say that only the computer's administrator can allow it, and that choosing the port shows how.

Describe in the port chooser now appends either "you may open it" or "you may not open it (group %1)" with the device's group. That is the same text whether the group is dialout, which the user can join, or root, sudo or tty, which they cannot usefully join. AdviceFor already decides this from a DeviceRights of group and mode. It answers kJoinTheGroup, kLogInAgain or kAskTheAdministrator, looking at whether group read/write is set and whether the group is an administrator group. So the list should reuse that decision rather than build its own rule. SerialPort has no mode yet, so I am adding a mode field and filling it in PortOn from st_mode masked to 07777. Then a PortRightsInWords next to AdviceFor picks the sentence, which keeps the words in one place with the rest of the open-failure advice. Both join and log-in-again get the "must be added to the group %1" sentence. The "yet" in that sentence covers the log-in case too.

The test should pin down several cases. A port the user may open always reads "you may open it", whatever its group. dialout 0660 names dialout. root 0600 and root 0660 say administrator, and so does tty 0620, where the group cannot read. No result should ever contain "(group".